The scheduler tests only test the event-notice scheduler, yet they set up a whole simulation run through the shared test harness. That drags in the run state and every element. The scheduler should be testable on its own, so these tests stay small and keep working when unrelated simulator parts change.

Today the Scheduler fixture calls simtest::fresh_run(0, 0) in SetUp and sim_reset_for_tests() in TearDown. All the tests need is an initialised sequencing set and a control process that stays out of the way. Apart from that, they only use sqs_step, the processes that log their name to g_log, and the FIFO ordering for equal times. The harness header brings in sim_run and the element machinery. The scheduler source also includes sim_run.h, probably only for error reporting, so I'm moving that dependency to sim_error.h.

Here is the plan. I include sqs.h and sim_error.h directly. SetUp calls sqs_reset_for_tests, then sqs_init with a control process that just does sqs_hold(1e12). That puts it far enough ahead that it never runs before the test processes, so run_processes' loop on g_log.size() still ends on the test processes. TearDown resets only the scheduler. The harness keeps its own includes for the tests that really need a run, now listed explicitly. The existing ordering tests should pass unchanged and keep pinning down first-in-first-out order for equal times.